clsPage exposes its text list as a public field named Strings, so any caller can add to it, reorder it or remove from it directly. That bypasses the page's own bookkeeping, such as its handling of repeated IDs. Callers should only be able to read the list, and all edits should go through the page itself.

Today clsPage::Strings is a public member. The text list model reads it directly in three places. It calls indexOf in the textChanged handler to map a key to a row, minus one. It calls at(row + 1) in TextAt. It calls count() in Reset. The "- 1" and "+ 1" offsets suggest the list is keyed from 1, probably through an index or map-like container, so it is more than a plain vector. Because the field is public, nothing stops a writer from changing it outside AddString, OverwriteString or RemoveString. Those methods are what keep DuplicitIDs and the ID lookup consistent.

I mean to make the field private and expose it through a Strings() accessor. My intent is a const reference, so every reader keeps the same calls (indexOf, at, count, isEmpty, range-for) and only gains the parentheses. I choose this over adding wrapper methods like StringCount, because a wrapper would need a method for every query the callers already use.

Every reader has to be updated. That includes the model, frmResEditor, ResEditorDocument::Merge, clsGalaxyParser::DropChangedTexts, the benchmarks, the fuzzer and the tests. I still need to check whether anything mutates Strings directly. Any such writer must move onto the page's methods. The existing page tests should still pass: duplicate IDs, and an empty list on a fresh clone. A compile that fails on a write to Strings() would confirm the list is read-only.